While the tunnel is up, a network change can quietly undo the DNS lock. On Linux a network manager may rewrite the resolver file. On Windows a newly attached adapter brings its own DNS servers. Either way, name lookups leave the tunnel. After every network change the lock should be put back in place, the host's new settings kept for restoring later, and the renewal logged.

Today the Linux header offers applyDNSLock and restoreDNSLock but nothing to renew the lock. Once LockFile has written its marker resolver file, nothing looks at it again. If another program overwrites it, the tunnel loses DNS, and restoreDNSLock would later put back the stale bytes saved before the tunnel. I'm declaring a renewDNSLock next to applyDNSLock rather than calling applyDNSLock again, because applyDNSLock takes its first snapshot and would save our own file or clobber what the host now wants. Renewal reads the current file and, when HoldsMarkerLine fails, keeps those bytes as resolvConfSaved and announces kDNSLock before rewriting, so the journal restores the host's latest version. If the announce fails, the previous saved bytes go back.

It returns nothing under systemd-resolved (dnsResolvedLink set), for a state that is not locked, or while our file is still in place. Otherwise it returns the path. ResolverText gets factored out so both writers match. The HostNetwork interface, the Linux and Windows implementations and the engine all need a RenewDNSLock. A test should pin down that every network change calls RenewDNSLock even with reconnecting off, and that a non-empty result logs "network changed: DNS lock renewed for …".